The factory preset source reader has no test coverage, and its range error message is hard to read. When a value is out of range, the message prints the allowed bounds with trailing zeros, so "Sound Mode = 8" is reported as out of "0.000000 … 7.000000" rather than "0 … 7". I want the bounds printed the way a person would write them. I also want a test that checks a good source is read correctly and that each kind of bad line is rejected with its line number. Preset authors depend on these messages to find and fix mistakes.

In buildFromSource, a parameter value is parsed with std::from_chars and then checked against range.minValue and range.maxValue. On failure the message is built with std::to_string on those floats. std::to_string formats a float like "%f", so integral ranges come out with six decimals and the message looks noisy. I plan to add a small helper in the anonymous area next to trimmed that formats a float with snprintf "%g" into a fixed buffer, and to use it for both bounds. "%g" gives "0" and "7" for integers and keeps fractional or negative bounds readable. That means the source file also needs <cstdio>. I'm choosing "%g" over std::ostringstream, even though <sstream> is already included, because the snprintf call is shorter and its output is obvious.

For the test, the good case should check several things: that a comment line is skipped, that a section header sets the preset name, and that a named parameter such as Sound Mode or OscB Pitch Cent lands on the right index, including a negative value. It should also confirm that parameters left out fall back to their defaults. I'll check parameters 0, 45 and 38 against 50, 440 and 100. Those expectations depend on the default table, which I still need to confirm. The Keys line should accept note names with sharps and flats plus a plain MIDI number, and turn them into 48, 54, 58 and 72. I'll read the result back through settingsFromPreset, so the test covers the same path a real load uses.

For failures, the test should check that each error message starts with the expected "line N: …" prefix, not that it matches exactly. That way later wording can change without breaking the test. The cases are: a setting before any header, an out-of-range value (this one pins the new "(0 … 7)" text), an unknown parameter name, a bad key token on line 3 after a blank line (so line counting includes blank lines), a duplicate name that differs only in case, and an unclosed bracket. I'll clear error before each case so an earlier message can't leak into the next check.